The chat admission source file does not match the project's formatter output. The Boost asio include sits in its own group after the standard headers, and two call sites wrap onto a second line even though they fit within the line limit. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the file includes boost/asio/awaitable.hpp in a separate block after charconv and utility. The redis::args call inside run_admission and the run_admission call in RedisChatAdmissionStore::begin_and_hit are both split across two lines. The formatter's configuration probably groups angle-bracket includes into one sorted block and allows a wider column limit than this wrapping assumes. So a format check flags the file, and anyone who runs the formatter locally gets unrelated churn mixed into their own work.

The fix is purely mechanical. I move the Boost include into the angle-bracket block, where it sorts first, and join each wrapped call onto a single line. I keep the project headers such as idempotency.hpp and rate_limiter.hpp in their own block, and I leave every argument, key, TTL and shape check exactly as it is. I considered hand-tuning the formatter config so the old layout would pass, but the rest of the codebase presumably follows the current config, so I change the file instead. No test needs to change. The existing admission tests should still pass unchanged, and the formatter's check mode is what should confirm the file is now clean.